When I open a rule from the rule list, whether a new one or an existing one, the rule edit dialog has no test area. I can't fetch a page and see what the rule I'm typing would pick out. I want the edit dialog opened from the rule list to offer testing against the pages and settings in use. It should update as I edit, and it must never change the rule itself.

Right now RuleListDialog::newRule and modifyRule build a RuleEditDialog, modifyRule sets the rule, and both exec it. Nothing else is attached. The edit dialog already knows how to host a RuleTesterPanel through setTester and emits ruleEdited; an existing test, editsReachTheTester, checks that signal. The list dialog just never wires a tester in. It can't build one itself, because the panel needs the page table and the app settings, and the list dialog doesn't hold either. So I'll have the caller supply a factory. RuleListDialog gets a TesterMaker (a std::function returning RuleTesterPanel*), set through setTesterMaker. opener gains an optional makeTester argument that defaults to empty, so existing callers keep working without a tester. The Ticker passes a lambda that builds the panel from dataFiles.tables().pages and m_settings.

A private attachTester does nothing when no maker is set. Otherwise it creates the panel, hands it to the editor, seeds it with editor.rule(), and connects ruleEdited to setRule. In modifyRule it has to run after setRule, so the panel starts from the rule being modified and not an empty one. The test injects a fake fetcher. It checks that fetching shows the bold items, that changing the text fields re-filters to the italic one, and that rejecting leaves f.rules equal to LiveRules.